`orvane serve --database postgresql://...` fails today with "PostgreSQL is not supported". Only SQLite works, so a deployment cannot keep its state in a shared PostgreSQL database, and two server instances cannot share that state.

The server should accept any libpq URI. It should keep its state there, so that a second server on the same database sees what the first one stored. It should let the operator limit how many connections it holds at once. Startup should fail clearly when the URI cannot be read, the database cannot be reached, or the pool size is not valid.

Right now the process-start test for the database option has a case named "another engine". It expects a postgresql:// URI to be refused with "PostgreSQL is not supported". Once the server can open a PostgreSQL store, that case stops being true and has to go. The way the server can fail on a PostgreSQL URI is now different: libpq may reject the URI itself, or the cluster may be down. I want the table of failing starts to cover each of these. A URI with an unknown query parameter like colour=blue should give "cannot be read". A URI whose host is a socket directory under the scratch folder where nothing listens should give "cannot connect to the database". The new --database-pool option is range-checked to 1..1000, so "0" should fail and the log should name --database-pool. The "no engine" and "both options" cases stay as they are.

The store contract suite already runs each engine against the same tests, and the in-process server tests cover restarts and losing the database. What those tests cannot show is the real command line. I still need a test that the binary reads --database and --database-pool and keeps its state across processes.

For that test I start a fresh cluster of its own from the Postgres fixture, create a database on it, and start the server process twice with the same URI and a pool of 2. The first run registers alice and should get 200. The second run, a new process, tries the same registration and should get 409, because alice is already there. That 409 is what proves the state lives in the database and not in the process. I use SCOPED_TRACE on the run number so a failure says which run it was.